A sprite restored from a save can carry any value in its position, pivot and frame offset fields. Placing such a sprite into its draw command can overflow a signed int, which halts the test build. Placement should saturate instead, and give a sensible draw position even for hostile saves.

Today placeInto computes c.x as s.x / 1000 - s.pivotX + s.frameOffsetX in plain int arithmetic, and c.y the same way. If a record holds pivotX near INT_MAX and x near INT_MIN, the subtraction overflows. The save reader is being tightened to clip pivots and positions to 16-bit ranges, so a sprite read from a save should no longer reach these sums. Still, I don't want placement to rely only on that, because frameOffsetX comes from elsewhere. So I widen to int64_t{s.x} before dividing and narrow the result back. The file's narrow helper currently clamps with std::clamp and INT_MIN/INT_MAX. Transform's copy does the same. I switch both to Rect::saturate so there is one definition, which lets this file drop its <algorithm> and <climits> includes.

A test should feed a save with extreme values in every field and check that command.x equals -32768 - 32767 + frameOffsetX after update. It should also check that rect widths wider than 32 bits saturate to INT_MAX.